When a sound or picture cannot be found, the player, the audio mixer and the picture reader print its name to the terminal exactly as given. A downloaded file whose name holds a newline can therefore forge a second output line, and an escape sequence can reach the terminal. These names should be printed with control characters escaped (for example "\n" and "\x1b") everywhere such a message is written.

Today AudioPlayer::playAudioLocked writes "Could not find file " followed by the raw name to stdout. CAudioMixer::StartAudio writes "Audio: no file %s (%s)" with the raw path to stderr when the stream is missing, and its say() helper passes names through unchanged. The picture reader behind Texture::fromFile probably prints a similar "Could not find file" line with the raw path; that still needs a look. Because the name comes from a download, it can contain any byte. I want every one of these sites to go through one shared escapeControls function rather than each place doing its own escaping, so all messages render the same name the same way. In say() only the name gets escaped, not the reason text.

I'll pin this down in the audio test file with two hostile names: one with a newline and one with "\x1b[2J". For each name I capture stdout and stderr, play it as .ogg and load it as .png from the test folder. Stdout must equal exactly the two escaped "Could not find file" lines. The player's line carries only the name, while the picture line carries the folder path. Stderr must contain the mixer's escaped "Audio: no file" line. As a final check, the raw name must not appear anywhere in the combined output, which catches any site that is still unescaped. The test needs Texture.h included.